The chat-completions protocol structs are cluttered with per-type static helpers: parse, from_json, to_json, classify_key, and member writers for the token logprob list and for choice logprobs. Most of them only forward to the generic JSON reader and writer. I want these wrappers gone so each type is just data plus the few helpers that do real work. Reading and writing must behave exactly as before.

ChatCompletionTokenLogprob carries static parse, from_json, classify_key, write_list_json and to_json helpers for its List, a tristate vector. ChoiceLogprobs carries parse and write_json. Going by the neighbouring definitions, such as ChatCompletionStreamResponseDelta::parse returning json::read_members, these are probably thin forwarders to generic machinery. That machinery can already read a tristate list or a tristate record from a reader and can write a tristate as a named member. Keeping both paths means two sources of truth for the same wire format. I drop the forwarders and let callers use the generic entry points, such as json::read_from on the List or on the tristate ChoiceLogprobs. ChoiceLogprobs::take_from stays because it does real work: it removes "logprobs" from a choice object and drops what does not read. ChoiceLogprobs::to_json also stays. Its comment becomes about the value of "logprobs", null for both null and absent, now that the member writer is gone.

Every remaining caller has to move over, and I still need to check the .cpp definitions and other users. The operations test should check that the generic member writer and the object inserter agree for the value, null and absent states, writing null for null and for absent. It should also check that a bare "null" reads as a null tristate and that a token array parses its logprob.